Two copies of the program can be started on the same stock database simultaneously, and nothing stops the second one from working on a file the first is in the middle of writing. The second copy should be refused at start-up and exit. It should say plainly that the database is in use by another copy of the program, and it should leave the data folder exactly as it found it. Once the first copy has died, even by being killed mid-save, the next start must work normally, with nothing left behind that blocks it.

The durability tests have one case today. It seeds the item table inline with a recursive insert, then repeatedly kills child processes at writes and syncs and checks that every reported save survived. Nothing tests what happens when a second program opens the database while another still holds it. I want a case that pins down the refusal and the recovery after a crash. The seeding is needed by both cases, so I pull it out into a small helper, `addItems`, that takes the `TempDatabase`.

For the first copy I reuse the existing `Child` harness with the run's seed, stopping it at its first write. At that point it has the database open and is mid-save, which is the situation that matters. The second copy is the real `shell::runProgram()` in the test process. A login window may come up before the database is touched, so I script a cancel on `Fpass->Button2` while it runs and clear the modal steps afterwards. `DialogScript` captures the message shown.

The refusal itself goes in the data layer's connection set-up. I plan to base it on something the operating system drops when the holder dies, probably an advisory lock on the open file. A lock file carrying a process id would be the obvious alternative, but a killed copy leaves it behind, and then every later start is wrongly refused. That is exactly the second half of the test: after `first.kill`, `runProgram()` must return 0.

The subtle edge is the folder. A refused start must not create or touch the log or index files, and must not update the database's timestamps. So I snapshot every file, hidden ones included, with its name, modification time to the millisecond and size, and compare the snapshot before and after the refused run. The refused run must return 1. The second line of the dialog text must read "The database <folder>/stock.sqlite is in use by another copy of the program." I take the second line because the first is probably a general heading. The path is built from `db.dataFolder()`, so the message names the actual file.